The trailing comments on the `Ns` enum's prefixed members (W, R, M, A, Pic, Wp, V, O, Mc) are padded with one space more than the project's formatter wants. They should line up the way the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise.

The `Ns` enum lists the namespaces with a short comment after each prefixed member. Those comments begin in a column one space further right than the formatter would put them. Other files in the same batch are being rewrapped to a common line length: long `if` statements split after their condition, one-line function bodies opened onto their own lines, and over-wrapped signatures joined back together. That points to the whole project being brought onto one formatter configuration. This enum is the only spot in this file that drifts. I will remove one space of padding from each of those nine comments and leave the members, their order, the `std::uint8_t` underlying type, and the comment wording as they are.

The alignment should match what the formatter produces, not something I set by hand. Otherwise the next format run would just shift it again. Nothing about behaviour changes. No test needs to pin anything down beyond the formatting check itself, which this file should now pass.